The procedure registry lists DEUEV, EEL and SOKA-BAU but has no entry for the DGUV audit procedure, so its frame and record exports cannot be selected or handled. DGUV should be registered as a procedure named "dguv" with the title "DGUV", just like the others.

Each procedure is made available by setting TVR_PROCEDURE_EXPORTS to an exports.def path and TVR_PROCEDURE_TABLES to a namespace name, then including procedure_exports.inc. That include probably produces a namespace holding kFrame and kRecords. The kProcedures array then ties a short name and a display title to those tables through procedure(). DGUV is missing from both places, so anything that walks kProcedures never sees it. I'll follow the same pattern. I'll include the inc again with "audit/dguv/exports.def" and dguv_exports, and place it next to the other audit procedure, sokabau. Then I'll add procedure("dguv", "DGUV", …) to the array. Adding a separate hand-written table would break the shared pattern, so I won't.

The include presumably undefines both macros at its end, since they get redefined for each block. I still need to check that, or the redefinition will trigger warnings. I also need to confirm that audit/dguv/exports.def exists and declares a frame and records in the format the inc expects. The entries follow the include order, so DGUV goes between EEL and SOKA-BAU. Any code that relies on array indices or a fixed count needs checking. A test should look up "dguv" and confirm it returns the "DGUV" title and the DGUV tables, and that the existing entries still resolve.